The New dialog only offers some of the grid sizes the command-line tool can make. With a split along j the width is limited to 16, 32 or 64. The other side is a list rebuilt from the first choice, and is sometimes disabled. The "Mesh Size Type" box cannot be changed at all. So a 256 × 128 cylinder, or a 4 × 64 sphere with "single prim", cannot be made from the window. Each side should offer every face count from 4 to 256 whatever the settings. "Mesh Size Type" should be editable. With "single prim", picking the first side should fill in the one-prim size for the other, which the user can still change.

Today TNewDlg fills the width box with 16, 32 and 64 and the height box with 4 through 256, and disables sizeTypeBox. Which side is the choice depends on dividedHorizontal: the width for a split along j, the height for a split along i. Whenever the choice changes, rebuildDependent clears the other box and refills it from NewSizeDependentList(faces, meshSizeType_, &pre). So the set of sizes offered depends on the split and on "Mesh Size Type". With type 0 the dependent box ends up holding one entry and is disabled. A 257 × 5 grid read from a file cannot even be shown, because 256 is not among the widths of a split along j.

The cause is that the dialog uses "Mesh Size Type" as a filter on what may be offered, rather than as a convenience for filling in the second side. The command-line tool makes any pair of these face counts. The window should match it, so the new-type-and-size tests can add cases like a cylinder at 256 × 128 and a sphere at 4 × 64 with type 0.

I will give both boxes every power of two from 4 to 256 and never rebuild either list. I keep the items each box always showed at its front, so the width list reads 16, 32, 64, then 4, 8, 128, 256, and the height list keeps its order. That keeps the index of every entry each box always showed where it was. The cost is that the width list is not in ascending order; I accept that. Both boxes stay enabled. rebuildDependent returns early unless meshSizeType_ is 0. In that case it asks NewSizeDependentList for the one-prim size of the first side and selects it in the other box; for 32 × 32, choosing a width of 64 sets the height to 16. The user may then change the second side, which does not feed back into the first.

sizeTypeBox becomes enabled, with a handler that ignores changes made while filling. Choosing "single prim" sets meshSizeType_ to 0 and re-ties the sides at once. Choosing the second entry keeps a nonzero setting as it was. If the setting was 0 it becomes 2, the setting that allows every size, so storeResult reports a type that fits what the user is about to pick. The tooltip should describe this behaviour, replacing the old one about which sizes are offered.

On edge cases, sizes that no list offers still fall back to 32. The test for that needs a grid whose sides are truly absent, such as 96 × 2, since 256 × 4 is now on offer. Tests that set the height by index must use the new positions: "64" is index 4 and "256" is index 6. A split along i has to be covered too: there the height is the first side, so 256 on a 32 × 32 grid gives a width of 4.

The tests should pin down several things. Both boxes should hold the same full lists for a range of splits, types and sizes, with the current size preselected and both boxes enabled. The size-type box should be enabled. Tying should happen only under "single prim", with the second side left free afterwards. Switching to "single prim" should re-tie at once, and switching back should yield SMeshSizeType 2. The point counts returned should be one more than the faces chosen, for example 257 × 5 and then 257 × 129.